Today only the primary key's ordered tree can answer range conditions and ORDER BY with LIMIT in SELECT. A query that filters or sorts on a one-column secondary index still scans every row. Such queries should also be answered in order from an ordered structure on the indexed values, so they stop early and run faster.

The pk order header declares its own bound struct, PkBound, with an op of "=", "<", "<=", ">" or ">=" and an operand holding the statement's value text. pk_order_visit takes an array of them. I want a second ordered tree over one-column secondary index values, a SecOrder hung off SecIndexMap. It will need exactly the same kind of bound. A second copy of the struct would drift apart from the first, and the select code would have to build one form for each tree. So I am moving the definition into a shared OrderBound, which this header only forward-declares, and pk_order_visit will take that type. The callers that built PkBound arrays still need a look so they switch to OrderBound. The select path also moves to select_ordered_applies and select_ordered_visit, which may pick either tree and can now report an error through err.

On the secondary side, a map gets its tree when its first value arrives, and only when the index has at most one column. The tree's entries probably point back to primary map entries. I am adding pk_latest_map_entry for that, with pk_latest_map_get rebuilt on top of it.

Tests should check that range and ORDER BY LIMIT queries on an indexed column give the same rows, in the same order, as a full scan. They should cover descending order, values with backslashes, and a primary key ordered query that still behaves as before.